When a TLS handshake message declares a length greater than the bytes actually collected for it, the parser still reads it in part and emits a row, sometimes with a server name such as "lie.example". Such a message should produce no row at all, so the output never rests on a truncated, lying message.

The hostile-length table in the Hostile test has two cases for the handshake message length. One declares 0xffffff and the other ends the message at bodyUpToCompression. Both are expected to yield a row, and the first even recovers "lie.example" from the bytes that follow. That means the parser currently consumes a handshake message past what its record holds, or past its declared end. I want a message whose declared length exceeds what has been joined to be dropped, with nothing read in part. That is cleaner than clipping to the available bytes, which is the behaviour these rows captured. The parsing code that decides whether a message is complete needs that check. This probably also covers the case where leftover record bytes are read as a new message header declaring more.

The test should say that both message-length lies produce no row and no name. The session-id and cipher-list rows keep expecting a row, because those lies sit inside a message that is itself complete. The record-level rows above are unaffected. I'll put a comment next to the two changed rows explaining why they yield nothing.